When a generic accessory is added and the server accepts the INIT but refuses the SET, the bus should report failure and keep no copy of the device. Devices with an address below 1 should also stop gaining a fresh automatic protocol description on every INIT.

The exact-command-line test already covers a successful GAs.Add: an INIT followed by a SET. It does not cover a refused SET. In that case Add probably still keeps its copy of the solenoid, so the bus later believes a device exists that the server rejected. I want a case that sends "INIT 1 GA 14 M", gets ok, sends "SET 1 GA 14 1 1 250" and receives "412 ERROR wrong value". Add must then return false, and AddedCount must be the same before and after. I use address 14 so this case stays separate from the successful case at address 12. Whether Add needs changes to drop its copy on a refused SET still needs a look.

The address lookup has a related problem. coversAddress requires an address of at least 1, so a device with address 0 or a negative address is never covered. Each INIT of such a device therefore appends another automatic description. The fix is to look these addresses up as address 1 by comparing std::max(address, 1) with MaxAddress. I prefer this to rejecting them, because rejecting would change what users see. The device tests should pin addresses 0 and -2 for both locos and solenoids.